Piping `cv-epg scan ... --state FILE` into `head` (as scripts/run does to show the start of a scan, with pipefail on) currently fails the pipeline. When the reader closes the pipe early, cv-epg dies or reports a write error, and the state file may never be written. An early-closing reader should not be treated as a failure. The state file must always be saved, identical to a fully read run.

Today `scan` prints the guide listing to `out` and only then saves the state file. `main` leaves SIGPIPE at its default. So once `head` exits, the next write kills cv-epg before `store.save` is ever reached. Under pipefail that is a failing pipeline, and the state is lost. Even if the process survived the signal, `run` throws "cannot write the output" whenever `std::cout` is bad after the flush. I want to ignore SIGPIPE in `main` so the closed pipe becomes an EPIPE write failure. `run` then tolerates a bad stream when errno is EPIPE. I also move the state save in `scan` ahead of `print_guide` and the damaged-data line. The state then never depends on how much of the listing anyone reads. Checking errno after the flush is a bit indirect, because other calls could have set it. It still seems a reasonable signal for now.

The test runs `bash -c "set -o pipefail; cv-epg scan ... | head -1"` on the tsduck sample with `--all --state`. It expects exit status 0 and first output beginning "Service ". It then scans again to a second state file with the listing read whole. Both files should load to guides of the same size with equal events per service.